The pitch line drawn over the display joins every voiced column to the one before it, so fast glides stay one continuous line. When the pitch tracker jumps to another octave for a frame, that join becomes a tall vertical bar across the picture. Only steps a real voice could plausibly make between neighbouring columns should be joined; larger jumps should start a new, separate piece of line.

In DrawPitchLine, each of the two passes keeps `previous`, the row of the last voiced column, and resets it to -1 on unvoiced columns. For a voiced column it fills from min(y, previous) to max(y, previous)+1, clamped to h-1, so any two adjacent voiced columns are bridged however far apart they are. An octave error by the tracker therefore paints a bar spanning much of the height. I could threshold on the row distance, but rows depend on the image height and on PitchLineRow's mapping, so the limit would change with the picture size. Measuring the step in octaves from the frequencies themselves, |log2(f / previousHz)|, is independent of layout. I'll keep a `previousHz` next to `previous` and, when a joined step exceeds a quarter octave (about a minor third, well above what a voice moves in one frame), set `previous` to -1 so the column is drawn as a lone point and starts a fresh piece.

`previousHz` is only read when `previous >= 0`, so its initial 0 never reaches the division. I need `<cmath>` and `<cstdlib>` for log2 and abs, which probably need checking. A test should confirm that a semitone step stays joined, an octave jump leaves the rows between the two points unpainted, and a step exactly at the threshold is still joined.